Today, while a form dialog's save request is running, the dialog is frozen. "Annuler" is disabled, and Escape and the window's close button do nothing until the server answers, so a slow save traps the user.

For a plain save, the user should be able to put the dialog away and keep working. The request should still run, once, and its outcome, failure or success, should still appear in the message bar of the window underneath.

Dialogs that move money must stay locked until their step's outcome is known.

FormDialog currently refuses to leave while busy. reject() only calls QDialog::reject() when !_busy, closeEvent ignores the event when busy, and updateActions disables _cancel whenever _busy is set. The only cure for this is to let the dialog go away during a request. But the dialog really closing would be wrong too. Async::when binds the continuation to the dialog's lifetime, so destroying it would drop the outcome.

So I'll hide rather than close. Cancel, Escape and the close box all route through one leave(). When nothing runs, it rejects as before. When busy, it sets _left and hides, and that only happens if the dialog is leavable. A WhileBusy setting chooses this: Leavable is the default, and the payment dialogs (pool entry, stay completion, room checkout) opt into Locked. Because the default changes, the existing once-only test has to opt into Locked.

The outcome still has to be reported. showFailure has to target parentWidget() once _left is set, since the hidden dialog's own bar is invisible. If there's no parent, it stays on the dialog. guardBusy's catch gets a failedWhileLeft hook. That hook rethrows the exception to get its text through Async::failureText, shows it, and then finishes leaving. On success, submit calls finishLeaving after then(), which rejects only if then() didn't already accept. That way a dialog whose then() accepts isn't turned into a rejection.

Tests should cover Cancel, Escape and the window close each leaving mid-request. Each case should check that the request runs once and that the refusal or the "Enregistré" text ends up in the parent window's message bar. They should also check that Locked dialogs still can't be closed.